Messages from printing stay in Russian after the user switches the program to another language through a language file. This covers the "printer not found, save as PDF?" question, the file-could-not-be-written error and the "printer did not accept" error. The rest of the program follows the chosen language, so these boxes should too, and they should read naturally once translated.

Right now the print-job helpers build their texts directly from Russian literals. reportUnwritable formats "Не удалось записать файл «%1» (%2).", offerPdf asks a single "Принтер не найден.\nСохранить %1 в файл PDF?", and printDocument reports "Принтер «%1» не принял %2.". All of them call .arg() before the string reaches showError or askOkCancel. The message-box layer now passes its text through language::shownText, but at that point the path, printer name or document name has already been filled in. The full string can never match a language file entry. So I need to look up the template before .arg() runs, which means wrapping each literal in language::shownText here and filling the placeholders afterwards.

The PDF question has a joined line. A translation table keyed on individual sentences would not contain the two-line text. I am splitting it into two looked-up pieces with a newline between them, similar to how the calculation reports translate line by line. job.what comes from the caller, and the sheet job already translates its own texts, so I substitute it as-is. I will include LanguageKeys.h. A test should switch messages and check that the hooked message box receives the translated template with the real path or printer name in it. With no messages set, the text should be the unchanged Russian.